The argument-binding code manages Python references by hand. It pairs each new reference with its own Py_DECREF or Py_XDECREF and has to cover every early return. This is easy to get wrong, and it makes small error paths such as building the missing-argument TypeError or attaching a "while processing" note longer than they need to be. We want these paths to release references automatically, the same way the rest of the extension's native code is moving, with no change to the exceptions users see.

Right now missing_arguments finishes a PyUnicodeWriter, null-checks the message, sets it as the TypeError, then decrefs it by hand. add_parameter_note takes the raised exception, formats a note, calls add_note when the note exists, Py_XDECREFs the note, clears any error from that call, and then Py_XDECREFs the result before raising the exception again. Every one of those releases is written out by hand. The other files are switching to the owning wrapper from reference.hpp, so I'll include that header here and hold the message, the note and the result in `Owned`. Each of them is then released on every path without being spelled out. It is just a plain if-initializer and a ternary, so the control flow doesn't change.

One exception to the wrapper is the exception taken by PyErr_GetRaisedException. PyErr_SetRaisedException steals that reference at the end of the function, so wrapping it would mean calling release() straight away. I'll keep it as a raw pointer and comment that raising it again takes it back. The behaviour to pin down stays the same. If the note can't be made or attached, the secondary error is cleared and the original exception propagates. If the writer fails to finish, its error is left set. A test should check that the TypeError text and the "while processing" note on a failing parameter still come out as before.